The request-head check does not notice when a request asks for the connection to end, whether through a Connection header or by its HTTP version. The server needs that, read by the same rule it applies to answers, so it knows when a connection ends with the current exchange.

Today RequestHeadCheck notes the Content-Length, Transfer-Encoding and Upgrade headers, but a Connection header goes to the default case and is ignored. The request line's version is never recorded, so the check cannot say whether the request's answer ends the connection. The answer side is getting the same judgement in AnswerScan. I want one shared ConnectionOptions type to hold the rule: "close" among the options ends the connection, and so does a version other than HTTP/1.1 unless "keep-alive" is among them. This is better than copying token parsing into each scanner. In the header file I add an http11_ flag, a ConnectionOptions member and EndsConnection(), which passes http11_ to the shared rule.

In the parser, Connection gets its own named-header bit. It must be repeatable like Transfer-Encoding, because several Connection lines are legal and each line's value is added to the options. http11_ is set when the request line ends in " HTTP/1.1". The tests should cover these cases for both the request check and the answer scan:
- close on its own, or inside a list with other options and mixed case
- close on a second Connection line
- tokens that only contain "close", like "closed", which must not count
- Upgrade alone, which keeps the connection
- HTTP/1.0 with and without keep-alive, and HTTP/1.0 with both keep-alive and close
- another version, such as HTTP/2.0, which ends the connection